The travel-cycle counter write (command 174) sends the travel and cycle deadbands in tenths, but the device reads them back in hundredths. A deadband written back unchanged therefore reaches the device as a different value. Every field of the write should go back in the units it was read in.

Today command 174 lays the accumulated travel and the stroke length out as read, in hundredths. The two deadbands, TravelCycle[4] and TravelCycle[10], go through scaled16(..., 10), so the device gets ten times what sits in the data. The valve-health page makes this work by dividing its entry into tenths, writing, and then multiplying by 10 afterwards. The data is in the wrong units during the write, and any other caller that sends the words as read would inflate the deadbands tenfold. The fix is to send both deadbands with DeviceWords::saturateU16, the same as the stroke length. The page then sets hundredths itself, which is whole tenths times 10. It also reads the counters first, so words it leaves untouched go back as the device has them.

The test should pin three things. A travel deadband of 1105 goes out as 0x0451. A cycle deadband of 70000 saturates to 0xFFFF instead of wrapping. The existing checks on the accumulated travel and on stroke-length saturation still hold.